If the System Info program, started from Help, About, is still running when I choose File, Exit, the main window closes but the web engine's helper processes stay behind. They seem to live until the System Info program ends. That leaves orphaned processes holding memory and files after the user believes the program has quit. Exiting should end every process the program owns, whatever System Info is doing. System Info itself should keep running on its own, detached from the program. I want an end-to-end test that reproduces this and keeps it fixed.

My best reading of the cause is that the System Info program is launched so that it inherits the parent's open descriptors. Any descriptor not marked close-on-exec passes straight into the child. The web engine keeps pipes and sockets to its helper processes, and those helpers probably watch for the other end to close before they shut down. If the System Info program holds a copy of that end, closing the main program never closes it, and the helpers wait for as long as System Info runs. I still need to check the exact descriptors on the engine side, but the symptom fits.

The fix belongs in how System Info is started. It should run detached, in its own session, with standard input, output and error pointed at /dev/null and nothing else inherited. A unit test for the About form can check that directly. It opens a descriptor without close-on-exec, clicks the System Info button, and then reads the child's /proc fd list and session. That test pins the mechanism. This file needs the user-visible consequence: after File, Exit, no engine process is left.

For the end-to-end test, I point SystemInfo/Path in the settings file at a small shell script. A scope guard removes that group again afterwards. The script writes its pid to a .part file and renames it, so the test never reads a half-written pid. It then execs sleep 120, so the recorded pid stays the long-lived process that holds whatever it inherited. I start the real binary and sign in by keyboard. I wait for the main window and then for the program to have descendants, which are the engine's processes.

Driving the menus through xdotool is flaky, so both steps retry up to five times. The first is Escape, alt+h, a, then alt+s in the About box. The second is Escape, alt+f, x. Each System Info attempt waits up to ten seconds for the pid file. Once the pid is read, a scope guard sends SIGKILL to it, so a failure cannot leave a sleeping process behind. I capture the list of the program's descendants before exiting and assert that the System Info pid is not among them. That proves it is detached and not simply one more child that dies with the program.

The assertions after exit need care. The program must reach NotRunning. The System Info process must still exist, otherwise the test proves nothing, because the engine would have been freed either way. Each captured engine pid must then vanish within 20000 ms. A zombie state also has to count as gone. Once the parent exits, reaping depends on whichever process adopts the orphan, and a Z entry holds no descriptors.

The new includes are QScopeGuard, QTemporaryDir and signal.h for kill. No other part of this test file should need to change. The existing helpers for windows, keys, descendants and processState already cover what the test needs. The settings file is shared, so the cleanup guard matters, or a later test would launch the sleeping script from its own About box.